The GTK console test judges screenshots of the console, the editor, the edit-list dialog and the event printer configuration. It takes each one as soon as the screen stops changing. On a busy machine the program may not have painted yet when two pictures happen to match, so the test can capture an unpainted or half-drawn screen and fail now and then. Each judged picture should be taken only after the program reports that every window it shows has been drawn since its last change, however long that takes, so these checks stop being flaky.

Right now the console test's Screenshot helper loops until the deadline. Each time round it calls gtkprobe::ShotSettled, which treats two pictures a tenth of a second apart as settled, and then ShotIfVaried, which accepts any picture with more than one colour. Neither says anything about whether the program has actually painted the state the test waited for. A frozen, unpainted screen is "settled". If it shows a desktop background plus an old frame, it can also pass as "varied". So the check depends on timing and not on what the program knows.

The probe file gives a better signal. The shared header is gaining a "drawn" line per window, meaning the window has been painted since its last change and the display has the painting. It also gains AllDrawn and ShotWhenDrawn, which read the probe until every shown window is drawn and nothing is busy, and then shoot. The other tests are moving to this too. The program test has its own Screenshot, and the class-diagram and class-rename tests switch from ShotSettled and ShotUntil to r.ShotDrawn. The console test should use the same path so that every judged picture goes through one mechanism.

To do that, the console test's own ReadProbe has to understand the new line. Win gets a drawn flag, and a "drawn" line after a window line sets it on the current window, the same way "active" already does. AllDrawn is a template that looks at q.busy, q.question and q.windows with shown and drawn. The console Probe already keeps windows by title with a shown flag, and the test already reads a question, so adding drawn should be enough. I still need to check that its busy field exists with a matching name. Screenshot then takes the Running and the probe path and calls ShotWhenDrawn with a condition that always holds. The caller has already waited for its specific state, so all that remains is for that state to be drawn. I keep ShotIfVaried afterwards as a sanity check that the picture isn't blank.

One exception is the "stuck" picture in waitFor. That one is taken because the wait failed, often because the program is hung or busy, so waiting for everything to be drawn would only delay it and probably fail again. It's a diagnostic, not a judged picture, so a plain gtkprobe::Shot is right there.

Edge cases: while a question is open, AllDrawn tolerates busy work, since that work waits for the answer. A window that is hidden doesn't block, because only shown windows must be drawn. If the program exits or never reports drawn, ShotWhenDrawn fails with its own message, so the EXPECT_TRUE still reports failure instead of hanging past the deadline. I also need the Running object in scope at every call site. It is already used by WaitForProbe in the lambda, so passing run and probe is straightforward.

As for tests, the existing EXPECT_TRUE(Screenshot(...)) checks are what pin this down. They should pass consistently under load, and the pictures saved for the console, editor, edit list, event printer and console-with-events should always show the drawn windows. The program side has to emit the "drawn" line per window for any of this to work, so I'll confirm the probe writer in the program produces it after each repaint.